Two spots in the GOE weight and p-out code are hard to follow for anyone reading the dump file or watching a long run's output tables. It is unclear how dump records map to realisations, and why the tables are flushed after each row. Short comments should explain both.

In weights_reference, each pass of the outer loop fills wsd with nn squared entries from hmat, or keeps the old value when skip_diag is non-zero. It copies them into wstore at column k, then calls dump->write(wsd, nn) and returns false if that fails. A reader of the dump file has to infer that this gives one record of nn floats per realisation, written in loop order. In run_goe_pout, put writes the log_block rows of pmean and pvar, then both tables are flushed with std::fflush before dump.close(). Nothing says why.

I only want to record intent, with no change in behaviour. One comment beside the write states the one-record-per-realisation ordering. One beside the flushes says finished rows show up at once during a long run. I still need to check how table and var_table are opened, so the comment's word "unbuffered" matches what actually happens. No tests should change, since output stays the same.